An editor window's settings and its preview copies are attached to the window as named hidden children, found by name on each use. Each window should own them outright instead, so callers reach them directly and lifetime and ownership are plain to read.

Today EditorSettings::of(owner) searches the owner's direct children for one named by kObjectName. If none is found, it builds an EditorSettings at defaultFilePath() parented to the owner. The preview code does the same thing for its PreviewCopies, a class kept in an anonymous namespace. This works, but it ties ownership to an object-name string and a findChild lookup on every call, and nothing on MainWindow says that it holds either object. I'll remove of() and kObjectName. MainWindow gets settings() and previewCopies(), which create the object on first use, parented to the window, and store it in a member. Lazy creation stays, so a window that never touches settings never opens the ini file.

PreviewCopies moves to the preview header with a public constructor so MainWindow can build it. Every caller of EditorSettings::of changes to editor.settings(). The file dialog and recent-files helpers are among them, and other callers still need a search. A test should check that repeated settings() calls return the same object, that each window gets its own instance, and that the preview copy for a document is reused.